When I open Preferences > Printer Font and the stored font is a Windows face such as "Courier New", the dialog does not start on the face that actually prints, because that name is not installed here. If I just press OK, the stored font can also be silently rewritten. The dialog should open on the real printing face, and OK without a change should keep the stored name.

Today PrinterFontDialog calls QFontDialog::getFont with PrinterFont() and, on OK, assigns whatever comes back. The dialog only lists faces installed on this machine. A stored "Courier New" or "Times New Roman" is not one of them, so the dialog opens on some fallback face, and accepting it writes that fallback back to the stored font. The report printer already maps those Windows names to their Liberation twins inside ReportQFont. I'll pull that mapping out into a shared InstalledFaceOf in the report header, so the dialog and the printer agree on what a name prints as.

I'm building the QFontDialog myself instead of using getFont. That way I can open it on a copy of the stored font whose family is the mapped face. I'll keep the "Printer Font" title and give the dialog an object name so tests can find it. After OK, if the chosen family still equals the family it opened on, I put the stored name back before Assign, so "Courier New" stays "Courier New". A name that is already installed, like "Liberation Sans", passes through unchanged, and a genuinely different pick is stored as chosen. Tests should cover a mono and a bold serif Windows face left unchanged, an installed face left unchanged, and a new face picked. Each case should check the face the dialog opens on, its point size, and the registry "Font Name" and "Font Size" afterwards.